The test harness that runs a program and checks its message box against a reference is flaky on busy machines. A box that is still being painted, or not yet painted as the focused window, can differ on all three tries and be reported as another box. The comparison should keep retrying for a generous while rather than a fixed few tries. The program's overall time limit should not be eaten by that waiting.

Today RunProgram, once it finds the box window, makes at most three attempts to get a "same" verdict. Each attempt sleeps 300ms, focuses the window, sleeps another 300ms, and runs BOX_REFERENCE. That gives the box under two seconds to settle. On a loaded machine the box may not be painted yet, or not painted as the window holding the keyboard, so a correct box can come out as "differs". Sleeping longer would only slow every healthy run. Instead I loop: focus, compare, and repeat until the verdict is "same" or 20s have passed since comparing began. Then a good box answers as soon as it matches, and a genuinely different box is still reported after the timeout. The last verdict stays in BoxCompared, and "no verdict" stays as the fallback.

Because the comparison can now take up to 20s, it should not count against limitSeconds. The outer deadline can no longer be const, and I push it forward by the time the comparison took. The header comment needs to say that the limit excludes this time. The fixed 300ms pause after a window appears in XServer::WaitForWindow is the same kind of guess, so it goes too. A test should pin down that a slow-to-paint box still compares as "same", and that a wrong box still ends as a mismatch rather than hanging.